On PostgreSQL, storing a diagram view still goes through the old update-then-insert path. The drawing's bytes travel in two statements and depend on text encoding. The store should take a single round trip with the bytes sent once in binary. Tests that simulate a lost server during an image store must still hit the real PostgreSQL write.

The test helper failImageWrite installs a statement hook and throws an injected AppError, code 10054, on the n-th "update" of the image table. On PostgreSQL it counts calls to sp_nurse_store_patientimage, which names no routine the store path actually runs. Once DiagramStore::storeBytes calls Patient_Data.fn_Store_PatientImage through the StorePatientImage catalogue entry, that whole store is one statement. The hook therefore has to match fn_store_patientimage. I match the lowered text because the hook trims and lower-cases the SQL.

The update-or-insert path stays for SQLite and SQL Server. It also stays for a PostgreSQL database where mayCall reports the function missing or not executable. So the condition keeps both alternatives, and one counter covers both paths. Each store still counts once, whether as the function call or as the update. Tests should confirm that the n-th store fails on an upgraded PostgreSQL database and that the earlier stores survive.